Dropping a folder of images collects every file inside, including links to files elsewhere, and an in-place run then rewrites those outside files. A dropped folder should hand over only what lies within it. Links that point outside it, or nowhere, should be skipped with a reason. Items dropped by name should still be taken as given.

Today collectFolder walks the folder in name order and does not descend into linked folders, since it checks info.isSymLink() before recursing. A supported file name is still visited even when it is a symbolic link. So a link inside a dropped folder to an image somewhere else becomes a job, and an in-place optimization rewrites the target. To filter these, the walk needs the folder the user dropped, with its own links resolved. I plan to pass that down as a root argument, computed once in collectImageURLs with FileOperations::resolvedPath. For each supported entry, a link whose resolved target is empty is reported as leading nowhere, and one outside root is reported with its target. I compare against root plus a trailing slash, so a sibling folder that merely shares the prefix, such as "/a/pics2" against "/a/pics", does not count as inside.

I want a skip report rather than silently following the link to the real file, which keeps the user told why a file was passed over. Items dropped by name keep being visited, link or not, because the user chose them explicitly. I also need to update the class comment to say so. Tests should cover four cases: a link inside root is kept; a link outside is skipped with its message; a dangling link is skipped; and a root reached through a link still keeps the links inside it.